The e2e bitmap helpers can only count lit pixels in a region. Tests that need other per-pixel conditions, such as an exact colour or a dominant hue, have to walk the pixel buffer by hand with their own index arithmetic. That duplicates loops and skips region clipping. We want a shared way to count region pixels matching an arbitrary RGB condition.

Right now litPixels clips the region against the bitmap, loops over it, and counts pixels whose red, green or blue sample, read through colour, is above zero. Elsewhere, pixelsOf and pixelsTinted each repeat the same nested loop over SAMPLE_ROWS. They index capture.pixels directly using width and samplesPerPixel, and they never clip. The only real difference between these functions is the per-pixel test.

I'll pull the loop out into a general counter that takes a region and a predicate on the three samples as ints, passed as a std::function. litPixels then becomes a thin wrapper with its existing "any sample above zero" test, so its behaviour does not change. The other two helpers can pass lambdas instead. pixelsTinted has to rebuild an array from the three arguments so it can keep indexing by sample. Because the helpers now go through clip, a region that runs past the bitmap is counted only where it overlaps instead of reading out of bounds. A test should confirm that counts are unchanged and that an out-of-bounds region is handled.